Each call to choiceRecord resolves a row's record by searching the key table again when the row has no explicit record. That repeated lookup costs time on every call. The result should be computed once per row and reused. Results must stay the same, including -1 for rows that are not transferred.

At present choiceRecord returns -1 for rows whose position is ChoicePosition::NotTransferred. It returns row.record when that is non-negative. Otherwise it calls recordOfKey(row.key). The rows are fixed data in kChoiceRows, so the answer never changes between calls, yet the lookup repeats on every call. I'll compute all the answers at once into a function-local static std::array of size kChoiceRowCount, built by an immediately invoked lambda with the same three-way rule. Each call then indexes that array by the row's offset, &row - kChoiceRows. A static local is initialized on first use in a thread-safe way. It also avoids adding a separate cache or changing ChoiceRow.

This relies on every row passed in being an element of kChoiceRows, which is probably true if callers get rows from choiceTable(). That still needs a check, because a copied row would index out of bounds. The static initializer must also run only after the key table that recordOfKey reads is ready. A test should compare choiceRecord for every row against the old rule: NotTransferred rows give -1, explicit records are kept, and the remaining rows match recordOfKey.